When `zr417-cli channels` cannot write its export file, the error message should say which file failed and why, such as a full disk or a denied permission. It should read "cannot write PATH: CAUSE" once, without repeating the path or dropping either half.

Today `writeText` copies the encoded text into a `std::vector<uint8_t>` before calling `writeFileAtomically`, puts the `RunError` detail into `why`, and `runChannels` prints "cannot write" followed by `why`, or by `exportPath` when `why` is empty. The write helper now raises failures whose detail reads "PATH: CAUSE", like "disk full" or "permission denied". The caller can't count on `why` carrying the path, and if it adds the path itself, the path would appear twice.

I'll make `writeText` return only the cause: when the detail starts with the path followed by ": ", I strip that prefix, and otherwise I keep the detail whole. The caller then always prints "cannot write %1: %2" with `exportPath` and `why`. I'll also drop the vector copy and pass the bytes straight to the write helper. That call needs an overload taking the byte array, which I still have to confirm exists. The earlier failure branch that returns `ok` also needs a look, because an empty `why` there would leave "cannot write PATH: " with nothing after the colon. A test should force a failing export and check that the message names the path once, followed by the cause.